When the gauge keeps sending data without stopping, the PC side never gives up. Draining the link reads until nothing comes, and collecting a reply reads until a read fails or the user cancels. A stuck or faulty gauge can hang the program and grow memory without end. Every reply the gauge can honestly send has a firm upper size, since the data log holds only a limited number of readings or A-scans. Anything beyond a generous limit should be cut off and reported as an answer that ran too long.

Today DrainGage loops on usb_.Read while it returns more than 0 and throws each packet away. collectReply appends text until a read returns -1 or the operation is cancelled. Neither counts bytes, so a gauge that never stops sending keeps both loops running forever. In collectReply the text also keeps growing. Reply can only report endMarkerSeen and linkLost, so callers cannot tell "cut short because it would not end" apart from the other failures.

I'll add one limit, kMaxReplyBytes at 16 MB, with a comment explaining why. The largest data-log file (5000 readings or 160 A-scans) is well under 2 MB, so the margin is wide and only a runaway gauge reaches it. DrainGage will keep a running total of discarded bytes and stop once it goes past the limit. collectReply will count each read's result before it looks at end markers, and once the total passes the limit it returns with a new tooLong flag set. I considered a timeout instead. It would hit slow but honest transfers, and a byte cap does not. I'll also add Reply::empty(), meaning no text and no end marker, so callers can tell "did not answer" apart from "answered with nothing".

Callers such as the directory refresh need to map tooLong, linkLost, empty() and a missing end marker to the new error messages. The simulator's garbage fault should answer every command with noise and no end marker. Tests should drive an endless bus and check for the "went on past 16 MB" message. They should also cover silent, dropped and error replies, and check that the list stays unchanged, the port is closed, and exactly one message is shown.